The default output folder is currently a bare "fennlow" directory dropped straight into the user's home. Default video and snapshot output should go to a "Tarnwick" folder inside the home "Videos" directory instead. That way results land somewhere users expect and the home directory stays uncluttered.

Today the fallback output folder is Home() plus "/fennlow". It is what the program stores as OutPutDir and SnapOutPutDir on first show. The Default button in preferences fills it in, an empty box saves it on OK, and snapshots fall back to it when a folder cannot be made. The conversion run opens it when it finishes. I want it to be Home() plus "/Videos/Tarnwick". The path now has two levels, so wherever the fallback folder gets created probably needs to make parent directories too. A single mkdir would fail when "Videos" is missing. That code still needs a look, along with the "It will create default directory" message, which has to name the new path.

The tests hard-code the old path, so each expectation moves to the new one. In the conversion run, the folder handed to the shell after a joined output should be Home() plus "/Videos/Tarnwick". The Output() helper and the Fallback() helper change the same way. The snapshot fallback test should keep checking that the new folder really exists as a directory. That check is what pins down the nested-creation case.